The paragraph text for the "Disorder sweep" section in makeReport has its string literal broken awkwardly: one fragment holds only the word "input " on its own line. The output reads the same, but the source is hard to read and maintain. Re-wrap it cleanly with no change to the wording.

Right now the paragraph added to the "Disorder sweep" ReportSection is built from std::to_string(sweepSize) plus several adjacent string literals. The breaks between the literals are uneven, and one literal holds nothing but "input ". This probably came from a formatter splitting at a column limit after the text was edited. Adjacent literals join at compile time, so the report already says "quadratic on sorted input and fine on shuffled input". The only problem is how the source reads. I'll re-split the same text into three fairly even literals so each one ends on a word boundary.

The risk is the spaces at the joins. Every fragment that is followed by another has to end with a space. Otherwise words run together, such as "inputsstand", or double up. I'll keep the trailing spaces after "inputs " and "on ". Nothing else needs to change. A test, or a quick look at the rendered report, should check that the paragraph string is byte-for-byte the same as before.